Today the tool reads and writes only YUV4MPEG2. To filter an ordinary video file, a user first has to convert it to .y4m with ffmpeg, run `apply`, and then encode the result again. That is slow and wastes disk, and `preview` and `demo` can't look at real footage directly either. `apply` should take any video file ffmpeg can read and write straight to a video file, with the container taken from the output's extension. The user should be able to choose the stream, container, encoder and encoder settings. `.y4m` and `-` for stdin/stdout must keep working. `preview` and `demo` should also accept video files as input.

Right now the command-line setup in `run_command_line` builds the `apply` subcommand with filter options, `--depth`, `--threads`, `-q` and two required positionals, IN and OUT. Both are described as .y4m or `-`. `preview` has `-i,--input` for a .y4m, and `demo` has no input option at all and always uses its built-in clip. The processing code underneath is tied to `Y4mReader` and `Y4mWriter`. `run_stream` takes those types directly, and `run_preview` builds a `Y4mReader` from an `InputFile`. That coupling is the real reason video files can't be used.

The deeper work happens elsewhere. `run_stream` moves to abstract `FrameSource` and `FrameSink` types, and preview opens a `MediaInput`, reads packed frames and unpacks them. In this file my job is to expose what those layers need, and to keep the CLI parsing honest.

For `apply` I add `--stream` as an int. I copy it into `apply_options.stream` only when `stream->count()` is nonzero, the same pattern `--depth` and `--threads` already use. That way "not given" stays distinct from index 0, and the default can remain ffmpeg's best-stream choice. `--container` and `--codec` bind directly to strings in `apply_options.output_options`. An empty string already means "derive it", the container from OUT's extension and the codec from whatever docs/containers.md describes, so they need no count check. I rewrite the help strings for IN and OUT, for the `apply` description and for `preview`'s `-i,--input`, so they say video file, .y4m, or `-` for YUV4MPEG2 on standard input/output. I add `-i,--input` to `demo` bound to `demo_options.input`, described as a video file or .y4m whose first 24 frames are used.

Encoder options are the fiddly part. I could accept one comma-separated string, but codec values such as x264 params can contain commas or colons themselves. A repeatable `--codec-option key=value` avoids that. I collect it into a `std::vector<std::string>` with `allow_extra_args(false)`, so a following positional isn't swallowed as another value. I also set `MultiOptionPolicy::TakeAll`, so every repetition is kept. After parsing, I split each entry on the first `=`. A missing `=` or an empty key (`=` at position 0) throws `tavrik::UsageError` naming the offending text. An empty value after the `=` is allowed, since some encoder options may legitimately take one. Everything after the first `=` is the value, so values that contain `=` survive intact. The pairs go into `output_options.encoder.options` in the order given, which matters if the same key is repeated.

I need `<vector>` included here. Elsewhere, `ApplyOptions` needs `stream` and `output_options`, and `DemoOptions` needs `input`. I probably should check that a `--stream` given with `-` or .y4m input is handled sensibly, most likely rejected or ignored, and that `--container` and `--codec` with a .y4m output don't silently mean something odd. Those checks belong in the command code.

Tests should pin down a few things. `--codec-option crf=20 --codec-option preset=slow` should yield two pairs in order. `--codec-option foo` and `--codec-option =x` should both fail with the key=value message. `a=b=c` should split into key `a` and value `b=c`. Omitting `--stream` should leave the default untouched, while `--stream 0` should set it explicitly. An existing `apply in.y4m out.y4m` invocation should parse and behave exactly as before.